Each watched-apps source lets exactly one listener register for "the running list may have changed", and a new registration replaces the old one. Owners also have to clear it by hand on teardown. Several parts should be able to follow these checks independently, with each subscription ending cleanly when its owner goes away.

Today the interface has setOnChange, which stores one std::function. RunningAppsWatcher keeps it in onChange_, defaulting an empty one to a no-op. NoWatchedApps ignores it. AwakeModel installs a lambda and needs a destructor that sets it back to empty so the watcher never calls into a dead model. Only one listener fits, and lifetime is managed by hand. Since the project is moving from ChangeNotifier and bare callbacks to Signal, I'll have the interface expose a const Signal<> through runningChecked(). Listeners then connect and hold a Connection that ends with them, so AwakeModel can drop its destructor.

The doc comment should say plainly that the signal fires after every new look at which apps run, whether or not the names changed. NoWatchedApps needs its own Signal member to return, one that never fires. The fake in the tests notifies it from change(). In RunningAppsWatcher, runningChecked comes after changed. Tests should pin down three things: two listeners both get told, a connection released on destruction stops the calls, and the notification fires even when the names stay the same.